The serial updater is launched with one argument string that ends in two paths: the firmware file in the master folder and the project's bin folder. Today each path is just wrapped in double quotes. The bin folder always ends in a separator, and on Windows that backslash sits right before the closing quote, so the updater's runtime reads it as an escaped quote. A folder name containing a quote breaks the string the same way. The updater must always receive exactly seven arguments, with both paths intact, whatever the folder names contain.

Serial_Update_Arguments builds the port, four choice tokens (FW/NO, FR/NO, PW/NO, PR/NO) and then the two paths. Each path is put between plain double quotes. The project path is built from project_dir / "bin" / "", so the empty last element gives it a trailing separator. On Windows that separator is a backslash, and under the usual command-line splitting rules a backslash right before a quote escapes the quote. So the last argument never closes properly. Any quote inside a folder name also ends the argument early, and the arguments that follow shift.

Hand-escaping the two spots is not enough. The fix is to quote each path by the same rules the updater's runtime uses to split. Inside the argument, a run of backslashes followed by a quote is doubled and the quote is escaped. A run of backslashes at the very end is doubled before the closing quote. Other backslashes stay as they are. I'll put that in a quote_windows_argument helper in core/app/command_line.h. Next to it I'll add a split_windows_command_line that applies the runtime's rules, so tests can check the round trip rather than just string shapes. The port and the choice tokens are fixed text and keep their current form.

The existing fixture expects the raw quoted form. Its files() helper needs to double the final backslash when Sep is a backslash. With a forward slash the output is unchanged, because POSIX separators contain nothing that needs escaping. The comment there should say why.

The tests should pin down two things. First, quote then split gives back each single argument unchanged: the empty string, a lone space, a lone quote, lone and trailing backslashes, mixed runs of backslashes and quotes, tabs, and non-ASCII or invalid UTF-8 bytes. Second, for hostile folder names, the full Serial_Update_Arguments output splits into exactly seven arguments. Those names cover blanks, tabs, embedded quotes, one or two trailing backslashes, a backslash before a quote, a UNC-style prefix, and names that are only quotes. The seven arguments are the port (I'll use a \\.\COM3 device name), the four tokens, and both paths equal to path_to_utf8 of the expected paths. A SCOPED_TRACE on each input keeps failures readable.